When the program runs as root with Chromium's sandbox left on, simply linking and showing the analog plugin's page can start the web engine, and that ends the process. The page should link, fill, show and draw its graphs without starting any web engine. The engine should start only when a site is actually opened.

The plugin's page probably builds its site browser, and with it a QWebEngineView, as soon as the page is linked or shown. Creating that view starts the engine. Under root, with the sandbox on, the engine refuses to run and the whole process goes down, so the program dies at start-up before the user even asks for a site. The cure is to make the web view lazily, on the browser's first opening, rather than to have the program set QTWEBENGINE_DISABLE_SANDBOX itself. Turning the sandbox off quietly would be the user's call, not ours. When running as root without that switch or --no-sandbox among the engine's flags, the browser should show a notice saying what to set instead of starting anything.

In this plugin test I want to pin down the start-up path the program really takes. The test should first check that QTWEBENGINE_DISABLE_SANDBOX is unset. Then it should run Link, fillInputFields, showing the page and waiting for exposure, readInputFields and makeGraphics, and process pending events. After that, no widget in the application may inherit QWebEngineView, and webEngineStarted() must stay false. That helper still needs a look or writing in the test support. The site browser and widget tests cover opening a site as root separately.